A self-drawn control's script unit, when loaded from a page resource, carries no record of where it was read. So the page cannot limit what that script may do by its origin. Loading a resource should report the rights of its source, and the control's settings should keep them.

Right now ObjectFactory::LoadResource asks host_.LoadResource to fill a stream, rewinds it, and returns it. The host interface returns nothing, so MakeSelfControl hands the unit to settings.ScriptUnit with no idea whether it came from a book, a page path or elsewhere. I want PageObjectHost::LoadResource to return PageRights, and ObjectFactory::LoadResource to take an optional PageRights* out-parameter that it fills when given. An out-parameter with a null default keeps the other callers as they are, and it is simpler than returning a pair. MakeSelfControl passes &settings.UnitSource.

Every implementer has to change with the interface. The document view's LoadResourceFrom and LoadPageResource should return rights. BookRole and its forwarding in DocumentRoles change too. The stubs and TBMPDOC return PageRights::None(), because they cannot tell the origin. TNewSceneDOCNew::LoadMember gains the same optional parameter and stays at None when no OnLoadResource hook or name exists. A test should check that a unit loaded from a resource carries the host's rights into UnitSource, and that stub hosts give None.